Three catalog update paths (scheme types and schemes, rate systems, currency schemes) each carry their own copy of the rule for saving an edited name and number. The rule is to write only when the user changed the field and it differs from what is stored, and to keep the object's tree record in step. Because the copies can drift apart, I want one shared behaviour for all three. The scheme-type and scheme path should also update its table row once, not once per field. What users see must not change: lost-update checks, tree renames and renumbers, and which fields get written.

Today `UpdateNamed`, `Catalog::UpdateRateSystem` and `Catalog::UpdateCurrencyScheme` each repeat the same two checks after `CheckNoLostUpdate`. If the name field was changed by the user and differs from what is stored, they call `RenameNode` on the object's tree record with `kScopeAll`. The number gets the same treatment through `SetNodeNumber`. The two later functions also copy the edited value into their `stored` copy. `UpdateNamed` does not. It issues its own `UPDATE ... SET fname` and, separately, `UPDATE ... SET fnumber` against the table named by `table`. So the same decision exists in three places, and one of them differs in how it writes the row.

I'll pull the decision into one helper. It takes the tree path id, the two `EditedField`s, and references to the stored name and number. For each field it decides whether to act from `Changed()` and a comparison of `edited` against the stored string. It touches the tree record, updates the stored string in place, and reports which of the two changed. The rate-system and currency-scheme paths call it and ignore the result, because they already write their whole `stored` object afterwards. I should still look at how they write that record. The name and number they persist must come from `stored`, which the helper now keeps current. `UpdateNamed` needs the result. To pass mutable strings, it must stop holding `current` as const.

I considered keeping two separate column updates in `UpdateNamed` and only sharing the tree calls. That would leave the odd one out, with the table write still tangled up with the decision. Instead, once the helper has updated `current->name` and `current->number`, `UpdateNamed` issues a single `UPDATE ... SET fname = ?, fnumber = ? WHERE fid = ?` bound to those two values. If only one field changed, the other column is rewritten with the value just read in the same transaction. That should be a no-op in effect. If neither changed, I return before building the query.

That early return skips `tx.Commit()`. Nothing has been written by then, since `ReadNamed` and `CheckNoLostUpdate` only read or throw. I expect `sql::Transaction` to roll back in its destructor, which would be harmless here, but I need to confirm that it does so quietly rather than treating an uncommitted scope as an error. The helper's comparison uses `edited` against the stored value, not against the original. This preserves the present behaviour: a user change that happens to match what another console already saved produces no tree write. The conflict cases are still rejected earlier by `CheckNoLostUpdate`, and the order of that check is unchanged in all three paths.

The helper needs `std::string` in its signature, so I'll include `<string>` explicitly instead of relying on it arriving through another header. The callers' own signatures stay the same, so nothing outside this file should need changes. I'll still grep for other places that hand-roll the same rename/renumber pair.

Tests should cover scheme types or schemes, rate systems and currency schemes with four cases each: rename only, renumber only, both, and neither. In each case the table row and the tree record must both end up with the expected name and number. The unchanged field must keep its stored value even when another console changed it meanwhile, as long as this user left it alone. A conflicting edit must still raise the lost-update error, and a deleted object must still raise the deleted-meanwhile error. The no-change case must leave the row and tree untouched and return without error.